The record-manager wrappers cover inserting, updating and deleting records, but nothing can group several writes so that they all take effect or none do. The letter log needs that. A run writing to several files should be able to commit its writes together or take them all back.

Today the wrappers in namespace zem handle only record writes. InsertRecord, UpdateRecord and DeleteRecord all go through the anonymous-namespace Write helper with an id and an operation code. The record manager has begin, end and abort transaction operations (kOpBeginTransaction, kOpEndTransaction, kOpAbortTransaction), but no wrapper reaches them. These operations are not tied to a file or a record. They cover every write the process makes to any file. So I add a small internal helper beside Write. It calls CallForSlot with slot 0, empty data and key buffers, a zero length and a zero key number. Three public functions, BeginTransaction, EndTransaction and AbortTransaction, each pass their own operation code through it. I return the status unchanged rather than mapping it to anything else.

The header gets the three declarations. Its comment notes that status 37 means a transaction is already active and 39 means none is. I should still check that slot 0 is acceptable to CallForSlot when no file is open. Tests should pin down that writes are kept after End and gone after Abort. They should also check that a second Begin gives 37 and an End without a Begin gives 39.